When the deskew is unsure of its angle on a thin strip (a few pixels tall, tens of thousands wide), it still turns the page. The turned canvas can be hundreds of times the page and take gigabytes. Such pages should be left as they are, and the report should say why.

Today, after DeskewPage detects an angle, it gives up on the turn only when the confidence is below the user's minimum or the angle is below MinAngle. Otherwise it turns. The default minimum confidence is 0, so a shaky detection on a strip like 41609 by 14 still gets turned. Even half a degree puts the bounding canvas of that turn well beyond the page's own pixel count. I want a separate page action for this. Refusing silently or reusing Unsure would hide the reason. A fixed pixel cap would hurt legitimate large pages, so I only guard detections below RecommendedMinConfidence. Confident turns stay untouched.

I plan to add a growth function: the area of the turned bounding box divided by width times height, returning 1 for empty sizes. I compare it against a fixed limit of 16. The text helper and the usage text both need the new action name. Tests should check the growth for an A4 page, a page at zero angle, a receipt and a strip. They should also check that a 6000 by 8 strip of random specks comes back unrotated, keeps its size and reports the new action.